The relay seed test in the entries grid inserts both earlier relay results with an athlete/relay key of 0. Real relay results each carry their own relay key there. The test should give each result a distinct key, so that "offered its fastest relay as the seed" is checked against realistic rows.

Right now the loop over the scores 4310 and 4210 writes RESULT rows whose ATHLETE column is the literal 0. For a relay row ('R' in I_R), that column probably holds the relay key. Two results sharing key 0 look like one relay, or like no relay at all. So the test could pass or fail for reasons unrelated to choosing the fastest result. I want each row to stand for its own relay.

The simplest distinct value is the score itself. I turn ATHLETE into a placeholder and bind score there too, which keeps the loop a single statement. I have to keep the bind order aligned with the placeholders: meet, team, key, event, score, sort id, mtevent. A separate counter or real RELAY rows would also work, but whether the seed lookup reads RELAY still needs a look. The assertion stays the same: the team is offered its fastest result.